The trace test helper header does not build on Windows. It includes sys/wait.h unconditionally, and the helper that runs a test body in a separate process depends on fork and waitpid. The tests that use it therefore cannot run on a Windows build, even though the platform layer is being ported there. The header should compile on Windows, and those tests should run there. Each test body should start from a clean state, as it does on POSIX, without leftover services, environment variables or working-directory changes from an earlier body.

Today runInChild forks, runs `body` in the child, waits for the child and checks that it exited with status 0. The child begins from the parent's state, and whatever it changes vanishes when it exits. Windows has no fork, and sys/wait.h does not exist there, so the header fails to compile. I will guard that include and the POSIX implementation with `_WIN32` checks. On Windows I will provide an implementation with the same signature, so callers do not change.

The Windows version runs `body` in the current process. The isolation that fork gave for free then has to be rebuilt by hand. Before the call I snapshot `_environ` and the current path. Afterwards I flush stdio. Before calling xrkTermCommonServices I reset the control block's traceFile and clear fileOpen. Shutting the services down must not write more trace output, because that would skew what the next body or the assertions see. That is why I need common/services.h.

The environment restore has two steps. First I blank every current variable with `_putenv_s(name, "")`, which removes it, so anything the body added disappears. Then I set back each saved name=value pair. I search for '=' starting at position 1 because Windows keeps hidden variables like "=C:=C:\\..." that begin with '='. Entries with no '=' past the first character are skipped. Restoring the working directory uses the error_code overload, so a failure does not throw. The function returns the process's own pid, since there is no child.

One limit stays. A body that calls exit ends the whole test binary, and the comment says so. A test should check that a second body starts without the variables the first one set, and in the original working directory. It should also check that the trace file gets no further writes after the body ends.